Several comments describe messages and settings only by bare numbers, such as "messages 8, 10, 17, 801", "message 57", "message 27 with 1111" and "setting item 57". A reader has to look each number up to know which message is meant, and a comment can silently go stale when an id changes. The comments should instead refer to these messages and settings by their symbolic names, so they read clearly and stay tied to the real identifiers.

The header comment on NewQuoteFileDialogProc says OK checks the fields with "messages 8, 10, 17, 801". Nothing in that comment tells a reader which check each number is. In the neighbouring files, comments mention message 57, message 27, 1111 and setting item 57 in the same bare way. The code itself already has names for these things. It uses constants such as IDS_COMPILED_NAME, host::kSettingHeader and kNoCompilerResource, so the names are there to use. I plan to rewrite these comments with the IDS_ identifiers: IDS_TITLE_MISSING, IDS_IMPORT_NAME_MISSING, IDS_LINE_LENGTH_INVALID and IDS_PATH_TOO_LONG for the dialog, plus IDS_COMPILE_DONE, IDS_COMPILER_LAUNCH_FAILED with kCompilerNotStarted, and host::kSettingHeader.

I want to keep each name in the same place in the list as the number it replaces. I also need to check that each name really maps to the number it stands for, because a wrong mapping would be worse than the bare number. The kCompilerNotStarted constant still needs a look to confirm it is declared. The names are longer than the numbers, so the dialog comment has to be rewrapped. Only comments change, so behaviour stays the same and no test is needed; a build confirms nothing else moved.